The font list now shows each family under its name in the reader's language, but the delete confirmation and the font information box still name the underlying family. A user may be asked about, or shown, a name that differs from what they clicked. Both dialogs should name the font exactly as the list shows it.

Today deleteSelectedFont builds its question with quoted(zh, family), and showFontInformation passes family to fontinfo::text. Here family is the family behind the selected entry. That was fine while List1 listed raw family names. Now the main window keeps familyNames_ and listedFamilies_, and relistInLanguage shows names in the interface language, so an entry's text can differ from its family. The dialogs should show the name the user sees. Operations should still use the family: the delete, and familyFiles(family) for locating the folder. So I swap only the displayed string, and take it from a new selectedFontName() on MainView. I keep selectedFont() for the family rather than rewriting callers to map a display name back to a family, because a display name may not round-trip.

Every MainView implementation needs selectedFontName(). In the test fake it simply returns selectedFont(). A test should pin down that the delete prompt and the info text use the displayed name. It should also check that the family's file is the one removed.